The end-to-end tests of the host program carry their own forward proxy on 127.0.0.1. It records every request it receives and answers each one from the test catalogue. Because the proxy is defined privately inside one test file, no other test can reuse it without copying it, and copies tend to drift apart over time. The proxy should live in the shared test support area, so that any test needing to watch or count the host's proxied requests can use the same one. The tests that use it today must keep working exactly as they do now.

In this test file, the RecordingProxy class sits in the anonymous namespace. It starts an httplib::Server bound to any port on 127.0.0.1 and records the time and target of every GET request. An absolute "http://" target is cut back to origin form, the request is passed to an httplib::Client pointed at the catalogue port, and the status and body are copied back into the response. If the catalogue gives no answer, the proxy replies with status 502. The class also provides Address(), Requests() and CountContaining(). Its Clock alias is used only by the proxy itself. Nothing about the proxy is specific to this file, and the project already keeps shared test helpers under tests/support, such as CatalogueProcess and TempFolder. At the same time, other helpers are being moved into shared places, for example FakeEnvironment moving into tests/host. That points toward giving the proxy a shared home as well.

I will move the class as it stands into a tests/support/RecordingProxy.h header under a testsupport namespace. In this file, a using declaration will keep the unqualified name working. I am choosing a straight move over adding a parameter or a new feature, so that the existing tests still exercise exactly the same behaviour. The Clock alias goes with the class. Once the class is gone, this file may no longer need some of its includes for httplib, mutex, thread or chrono. I still need to check each one, since the tests may use them directly. The new header has to include those pieces itself and must not rely on the include order of whatever file pulls it in. I also need to check whether the build has to list the new header or add an include path.

No new test is needed, because the existing end-to-end tests that count proxied requests through CountContaining and read Requests() already pin down the behaviour. They should pass unchanged, and that shows the move preserved the origin-form rewrite and the 502 fallback.